The dialog layer that tests can stand in for only covers message boxes and the clipboard. The navigation window also has to ask the user for a line of text, such as a search string, and ask yes/no questions. Today those prompts have no route that a test can answer. Every prompt should go through the same replaceable interface, so that the window's behaviour can be tested without a person clicking through real dialogs.

Right now the UserDialogs header offers message, messageModeless and setClipboardText. It pulls in MatchView.h only to get MessageIcon, which is defined in that header. The new navigation view needs to forward an input prompt to the dialogs object, and it should not depend on the match-run interface just to reach an enum. So I'm moving MessageIcon into its own MessageIcon.h. MatchView.h will include it instead of defining it, and UserDialogs.h includes it directly.

I'm adding two pure virtuals. inputText takes a title, a prompt and initial text, and returns std::optional<QString>. nullopt means Cancel or a closed box, so it can't be confused with an empty string the user entered deliberately. askYesNo returns a bool. Both are modal, matching how callers read the answer synchronously; askYesNo is application-modal with no icon, as documented, and the Qt input box is set application-modal as well. QtUserDialogs implements them with QInputDialog and QMessageBox. The fake takes answers from queues, and an empty queue gives Cancel or No, so a test that forgets to supply an answer fails safe rather than hanging. The fake also records every ask, so a test can check the title, the prompt and the initial text, confirm that No and Cancel really take the cancel path, and confirm that the returned text is passed through unchanged.